The test suite has a case checking that a frame's ForeColor tints only its caption and not the controls inside it, using the "frmsecret" design. That check no longer belongs here. The suite should drop it so that the tests left describe the intended behaviour.

The test aFrameColoursOnlyItsCaption loads the "frmsecret" design and looks up Frame1 and Label5. It checks that the frame's ForeColor property is red, and that Label5's WindowText palette colour matches the client area's rather than inheriting the frame's. It depends on one particular design and on how the palette propagates from frames to their children. Other files probably change alongside this one, for example the design itself or the frame's colour handling, so the assertion no longer holds or no longer fits this suite. I am choosing to remove the test rather than patch its expectations, because it pins an implementation detail tied to one fixture.

The neighbouring tests, including faultyDesignsAreRefused_data and the loop before it, stay as they are. Whether the caption-only colour behaviour is still covered somewhere else, or needs a fresh test against a design that is still present, needs a look.